Several simulated CW stations send message headers or general calls that are addressed to themselves, in the form "FUE FUE DE FUE", "GYA GYA DE GYA", "DFE DE DFE" and "LGB LGB DE LGB". No real operator calls their own callsign, so anyone listening to the simulation hears obviously wrong traffic. These self-addressed preambles should become proper general calls ("CQ CQ DE FUE", "CQ DE DFE", and so on). The fix must cover every band where the pattern occurs, and all other wording in each message must stay as it is.

In band_19 three let_msg_latin calls start with a header in which the station names itself as both receiver and sender. At 19054 it is "FUE FUE DE FUE = ", at 19363 it is "GYA GYA DE GYA = ", and inside the daytime block at 19260 it is "DFE DE DFE TRANSRADIO = ". Each line sits next to a send_still or naval_coast marker for the same station, so the message is meant to read as that station's broadcast. A broadcast with no particular addressee is a CQ, and the self-call looks like a template that was filled in with the station's own callsign in the addressee slot.

My fix is to put CQ in the addressee slot and keep the number of repetitions. "FUE FUE" becomes "CQ CQ", a single "DFE" becomes a single "CQ", and everything after DE stays the same, including "TRANSRADIO = " and the 0x80 argument. That keeps the structure and rhythm of each message unchanged. I could instead invent a plausible addressee such as a ship or a net. But these are general broadcasts, and a made-up addressee would add realism claims I can't support. The neighbouring FTM line at 19350 already uses "CQ DE FTM HAVAS = ", so CQ matches what the file already does.

Some lines look similar but should stay. "FUE FUE DE FUE7 FUE7 QRV? K" and "SUA SUA SUA DE SUA4" are calls from a numbered sub-station to its parent, so they are fine. Only lines where the callsign before DE exactly matches the callsign after DE need changing.

The same self-addressed form shows up in the other band files, so I'll fix them together: FUE at 16050 and 14416, GYA at 16271, 18379 and 17104, FUM at 14429 and 13420, FUG at 13422, plus the send_cond texts for UAT and LGB and the NPN send before its stacked "QRT QRT SK". I should grep for the pattern "X X DE X" and "X DE X" across every band function so none are missed. I also need to check that nothing elsewhere depends on the exact old strings, for example text-matching code, although that probably doesn't exist.

For testing, I'd scan all message literals and assert that no string has identical callsigns on both sides of DE. Comparing the base prefix, "FUE" against "FUE7", would wrongly flag the legitimate sub-station calls, so the check must compare exact tokens. A spot check on 19054 should confirm the text now begins "CQ CQ DE FUE = " and that the timing condition ms10(20) and the p(25, 1100, 3) parameters are unchanged.